In the acceptance-by-hand windows, such as the reserves list, the birth date, school code, school score and lock-flag columns are hidden only after a successful fill. On an empty list, whether just opened, reset on a programme change, or after a failed load, they show up. These columns exist only for the information dialog and the edits, so they should stay hidden whether the list is empty or filled.

Right now `resetGrid` only calls `Grid->ResetGrid(headers())`. `LoadCandidates` sets columns 14, 15, 16 and `Flag` to width 0, but only at its end, after a successful `fillOdbc` and the reserve pass. When the fill fails, it returns early and those columns keep whatever width the reset gave them, so they probably show at full width. I'll move the width-zero loop into its own protected method, `hideCarriedColumns`, and declare it in the header. Then I'll call it from `resetGrid`, from the `fillOdbc` failure branch before the return, and at the end of `LoadCandidates` in place of the inline loop.

The alternative is to hide the columns once at construction. That doesn't work, because `ResetGrid` and a fill both rebuild the grid and so each path has to hide them again. The BLK window and the reregistered browse have the same gap and get matching helpers. A test should open the reserves window, browse, and then choose another programme, and check each time that columns 14 through 17 have width zero.